Coefficient files for the shape transform lose precision when a fit lies far from the origin. Landmark positions and the constant terms are held only in single precision. Near 1e5 units the steps of a float are coarser than the displacement itself, so the constant term no longer cancels correctly against the x, y and z factors. Positions and constant terms should keep the digits the file gives. Values beyond the float range should still be rejected as before.

The number parser reads every decimal through ReadFloat. It checks for inf/nan words, finds where the decimal text ends, copies only that token, converts it with strtof_l in the "C" locale, rejects it if strtof_l stops early, and reports NotFinite for results beyond the float range. The scanner's Float and the coefficient reader's ExpectTriple only take float, so landmark positions and constant terms are rounded to float as they are read. I want a ReadDouble that behaves the same way, rounds once to double, and reports NotFinite beyond the double range. I don't want to copy the body of ReadFloat. Instead I'll move it into a template in the anonymous namespace that takes the value type and a converter lambda (strtof_l or strtod_l). ReadFloat and ReadDouble then become thin wrappers, and the token-only conversion stays shared. Because the template uses std::string, this file needs <string>.

Elsewhere, the scanner gets a double overload of Float that still treats magnitudes above float max as NotFinite, so the range rules don't change. ExpectFloat and ExpectTriple become templates. Points switch to double. The constant row is read a second time in double and stored in a new Constants vector, while CoeffX and the others keep their float rounding. A test should use a landmark near 1e5 whose constant term almost cancels. It should check the exact double values after reading and the transformed output to about 1e-9.